When the list parser upper-cases a word whose scan already says upper-casing keeps its length, it still runs the general in-place routine. That routine re-checks lengths and can refuse. This path is hot, so it should upper-case directly, trusting the scan, with no redundant checking. Results must stay the same.

Today add_upper_word in the list parser treats a word as in place only if scan.keeps_length holds and either nothing changes or unicode::upper_in_place succeeds. upper_in_place re-verifies that the upper case keeps the byte length and can return false, even though the WordScan has already established keeps_length. I'll add an entry point that assumes the caller's scan guarantee and just calls upper_same_length over the word. The parser then sets in_place from keeps_length alone and calls the new routine only when scan.changes. Inside upper_same_length, two-byte characters whose entry in kTwoByteCaseChanges is kKeeps can be skipped without running encode_upper, which saves work on common Latin text. I'm also marking add_in_order always_inline, since it sits in the same hot path.

The new entry point's precondition must be documented: valid UTF-8, and every character keeps its byte length. The Scanning test already loops over every code point from 0x80 up, skipping surrogates. I'll extend it so that, whenever scan.keeps_length is true, upper-casing "ab" plus that character in place gives exactly the upper-cased word. That covers both the kKeeps skip and the encode_upper path.